When processing ends without an upload, the controls are not always given back. This happens when the upload connection fails or the check stops early. A recording take that began and ended during the check, or a login made during it, can leave controls locked with nothing to unlock them. Both exits should restore the controls the same way a finished upload does.

Today uploadConnectionFailed and endProcessingWithoutUpload each hand-roll their own cleanup, and the two differ. The failure path sets the offline status and clears isProcessing. It re-enables Process from canStartProcessing(), enables the record button and refreshes the waveform, but never touches the library button. The no-upload path resets the library button's text and enables it, enables record, clears isProcessing and sets Process. Neither restores the menu or the mute button the way a recording take expects. So a take or login that happened during the check leaves something locked. The editor already has restoreControlsAfterUpload, which is what an upload's end uses.

I'll add one private endProcessing that clears isProcessing and calls editor->restoreControlsAfterUpload(), and route both exits through it. The failure path keeps setting the offline status first. The no-upload path keeps resetting the library text first. I still need to check that restoreControlsAfterUpload covers what the old paths did: the repaint, refreshWaveform, enabling record and the library button, and gating Process on canStartProcessing. A test should start a take during the check, let the check fail, and assert that Process, record, the menu and mute all come back as after a normal upload.